When a single segment is trialled for a layout, the train always leaves the stop before under the first code of the start door side's style. On the real line it leaves under the code that the previous station's chosen group left in force. Where the run starts off a station, it leaves under the approach's own code. Because the style in force shapes the stopping curve until the station's own code is passed, trials can disagree with the full run. The trial should leave under the code that matches the line as laid out so far.

Today StartBeacons always places CodeBeacon(from, Codes(kStartDoorSide).front()). Every segment trial starts under that fixed code, whatever was chosen for the stop before. That is wrong once Brook is chosen with a code of its own side's other style. The stopping curve into Cove is shaped by whatever style is in force until Cove's own code beacon is passed, so the trial misjudges docking.

I'll make StartBeacons take the code as a parameter. Segment will get it from the placement, through CodeLeavingFor(k, a). Placement tracks a per-station leaving code. It is seeded with the first code of each station's door side. It is updated by Chose: the approach's code if it matches the side, otherwise the side's first code, because the station beacon then switches it. When k is 0, or the stop before is behind the start, it falls back to the approach's own code. This means LineLayout can no longer hold a const Placement and must call Chose after each pick.

The test should pin down three things. Leaving from the start at Ashby gives 12. An unchosen Brook gives the same. Starting off a station gives the approach's own code. It should also check that each Brook choice carries through to Cove.